When a MIDI file can't be read or written, the command-line error text can carry raw control characters, because read and write messages quote the file name or bytes from the file. A name like "bad\x1B[2J.mid" then clears the terminal or breaks the message over several lines. Every such message should print visibly escaped, on one line.

ConvertFile and DamageReport pass the reader's and writer's messages straight into the job's failure text. That covers read.Message() when the song is unusable, each entry of read.Messages in the damage report, and the string WriteMidiFile returns. Those messages are built from the path and from file contents, for example "File not found: <path>". The prefix is already escaped through PrintableName, but the message body is not. So an escape sequence or newline in a file name or a track name reaches the terminal as is.

I escape at the point of printing and leave ReadMidiFile and WriteMidiFile alone. The desktop UI reads the same messages and shows them as text, so changing them at the source would damage what it displays. I also wrap each damage line one by one, so the "\n  " separators stay real line breaks. The copy and show paths in the other command file need the same treatment. The message from CurrentErrorMessage in the catch block still needs a look. A test should run a missing file whose name contains "\x1B[2J" and expect the escaped form in both the prefix and the message.